The Win32-style helper layer over Qt carries calls that appear to have no callers: reading a window's title, reading a button's pushed look, asking whether a window is visible, inserting a list item at an index, and enabling a dialog item. It also keeps a custom push-button class only to remember that pushed look. This dead surface should go, so the layer stays small and easier to maintain, while pressing a button's look still works.

Today SetButtonState casts the control to TPushButton and calls SetPushedLook, which stores a Pushed flag and calls setDown. The only reader of that flag is PushedLook, through GetButtonState, which probably has no callers. Keeping a subclass just for that flag is not worth it. I'll have CreateButton make a plain QPushButton, delete TPushButton and its SetPushedLook, and have SetButtonState use qobject_cast to QAbstractButton and call setDown. qobject_cast fits Qt widgets better than dynamic_cast. It also widens the call: any QAbstractButton now gets the pushed look, not only buttons from CreateButton. That is closer to what BM_SETSTATE does. A missing control still yields nullptr, so the call stays a no-op.

Along with this I'll remove GetWindowText, GetButtonState, IsWindowVisible, ListInsertString and EnableDlgItem, both their declarations and their definitions. Before I do, I still need to grep for any remaining callers; the build will confirm. A test should check that SetButtonState makes isDown() follow the flag on a template push button, and that an unknown id does nothing.